This test file does not match the project's code formatting. The trailing comments are spaced unevenly. Comments on neighbouring lines do not line up. The namespace closer uses a single space before its comment. One condition in the restart test runs far past the column limit. This makes the file harder to read, and it means every later pass of the formatter touches unrelated lines. The file should be brought in line with the formatter's rules, alongside the similar cleanup elsewhere in the source, and no test's behaviour or meaning should change.

Right now the file's layout is hand-made. The comments after `kTickMs` and `kAnswerMs` are padded out to a distant column that has no relation to the code beside them. The anonymous namespace closes with `} // namespace`, with only one space. In `AHeldSettingsLockFreezesNothingAndFailsItsSaves`, the comment on the `startRun` line does not line up with the comment on the `AutoSave` check just below it. In `ARecordAnotherRunLeftIsNotTakenUpAfterARestart`, the comment on the `framesOf` check does not line up with the "eight replies later" comment on the line above. In `ItsOwnRunTakesTheRecordUpAfterARestart`, the lambda passed to `waitFor` returns its whole `rows.size() >= 3 && std::abs(...) < 0.011` condition on one over-long line.

I want the file to look exactly as the formatter would leave it, instead of inventing a layout by hand. A hand layout would drift again on the next run. Fencing the file off from the formatter would only hide the problem. Following the formatter means two spaces before each trailing comment. It means trailing comments on consecutive lines line up at a shared column, so the `startRun` and `framesOf` comments move out to meet their neighbours. The single padded constants simply tighten. The long return breaks after the `&&`, and the second operand is indented under the first. The companion source file gets the same treatment, with its `modeOf` lambda and its long `.arg(...)` chain wrapped.

The edge I care about is that only whitespace moves. No token, literal, tolerance or string should change. The condition in the restart test has to keep `0.011`, the `adjusted ? 1.5 : 1.0` choice and the `mid(6)` offset exactly as they are. The comments themselves stay word for word. Because the alignment of neighbouring comments depends on the longest line in each group, I let the tool decide those columns rather than count spaces myself.

Nothing new needs testing, since there is no change in behaviour. The check is that the suite builds and every `SlowDisk` test behaves as before. Running the formatter over the file again afterwards should report nothing left to change, which confirms it is now stable under the tool.